Ordering the rows for drawing gets slow once a data set holds around a million rows. The step that settles the order of rows with equal sort keys keeps a running count of the rows already placed, and at that size its bookkeeping no longer fits the processor's caches. Every placed row and every count lookup then costs a memory access. The resulting order must stay exactly as it is now, including for groups of tied keys. Only the time this takes for large data sets should drop, because the step runs on every drawing.

Today `orderTiedGroups` walks the sorted keys group by group. For each group of equal keys, `orderGroup` decides the final order of the members, using `placed` to count how many smaller rows are already placed. Afterwards every member is added to `placed`. `placed` is a `CountTree` of size n, which is a Fenwick tree holding one `std::int32_t` per position. With a million rows that is several megabytes of tree, and every add and every prefix query walks a logarithmic path of scattered entries through it. Because all n rows are added once each, cache misses dominate the step.

The only question ever asked of `placed` is how many present positions lie below a given end. Each position is added at most once, with a count of one. So a full counting tree is more than the step needs. I plan to keep one bit per position and run a Fenwick tree only over blocks of 64 positions. Adding a position sets its bit and adds one to its block. A prefix query for `end` asks the block tree for the count of present positions in the blocks below `end / 64`, then popcounts the bits below `end % 64` within that block's word. That shrinks the memory to about an eighth of a byte per position plus four bytes per 64 positions, small enough to stay in cache. I would rather reuse `CountTree` for the block level than write a second tree. I should confirm that its `prefix(k)` counts the indices below k, as the new query assumes.

Edge cases come from the sizes. Both vectors get `size / 64 + 1` entries, so `end == n` still indexes a valid word even when n is a multiple of 64. When `end % 64` is zero the mask is zero, and the shift never reaches 64. `std::popcount` needs `<bit>`, and I still have to check whether the file already includes it. `orderGroup` must take the new type, and the call site's `add` loses its count argument.

A test should compare the final order against the old behaviour on inputs with many tied groups. It should use sizes just below, at and above multiples of 64, and queries at `end` of 0, 64 and n.